The recorder's own classes and functions, such as CaptureGraph and ConfigureSource, sit in the global namespace and use snake_case parameter and member names. The tests have their own CaptureGraph class, so the two names collide. The project's code should live in its own namespace under one naming style, so that names stay unambiguous and consistent.

CaptureGraph is declared at global scope right now, next to free functions like ConfigureSource. The test support code also defines a class called CaptureGraph, with a nested Callback, constructors taking a LoadedLibrary or a ComPtr<IBaseFilter>, and WriteLong/WriteBool helpers. Two global classes with the same name would probably clash as soon as a test links against the recorder sources. So I wrap the header and its implementation in namespace dorvantel, and do the same for ConfigureSource. To stay clear of the recorder's class, I rename the test class to TestGraph and move it to test_graph.h. Its file gets a using-directive so it still sees recorder names without qualification.

While I am touching these declarations, I switch to camelCase: paced_by_clock becomes pacedByClock. RecorderOptions fields used in ConfigureSource become hasRectangle, cursorGiven, layeredWindows, rateGiven and frameRate, and RecorderOptions has to change to match. I also reflow the long Build signature and the Fail calls. Behaviour does not change. The existing tests should still build and pass, which shows the split names resolve.